When start-up stops (SDL or the video mode unavailable), the program still exits with status 0, so shells, scripts and the desktop can't tell a failure from a normal exit. Real start-up failures should exit non-zero. Asking for `--help` should still exit 0.

Today `FatalError` carries only a message. The header comment says `SDL_main` catches it by value, displays it and still returns 0, so every stop looks like success. The help path in `Settings::fromOptions` also throws a `FatalError` after `printHelp()`, with a message of just a newline. That path really is a clean exit, so one fixed status can't be right for both cases.

I could add a separate exception type for the help case. That would need a second catch and would spread the distinction around. Instead I give `FatalError` an exit status that defaults to failure. Every existing throw site then becomes a real failure without edits, and only the help throw passes the success value. Naming the two values inside the class keeps call sites readable. The defaulted copy constructor copies the new field, and that matters because the catch is by value.

`SDL_main` still needs a look so it ends the process with `exitStatus` instead of a fixed 0. Tests should pin down two things: `--help` exits 0, and a failed SDL or video-mode start exits with the failure status.